Two things in the process view read wrongly. When time is shown relative to the first point, the mouse readout shows only the time of day, so hour 25 of a long process reads "Время: 01:00:00" and any run past a day is misleading. The readout should show the whole elapsed hours, minutes and seconds, such as 25:00:00 or 47:59:00. Also, the data table heading for the shrinkage column switches to "%, усадка" in per-cent mode. It should read "мм, усадка" in both units.

In relative mode, TimeAxisStyle returns an axis origin of 2.0, so the first point sits at that date-time value. ReadoutTimeText then formats x with FormatDateTime("hh:mm:ss"). That formatter only looks at the fractional day, so every whole day past the origin is dropped and the hours wrap at 24. The readout is meant to be elapsed time, not a clock time, so it has to be computed from the distance to the origin.

I want the 2.0 to have a name, kRelativeTimeOrigin, declared next to TProcessData in the header. Both TimeAxisStyle and ReadoutTimeText will use it, so they cannot drift apart. I will not look for a formatter pattern that prints unbounded hours. I would rather not depend on what the rtl formatter supports, and the arithmetic is simple. I subtract the origin, multiply by 86400 and round with llround to whole seconds. Rounding matters because a value such as 47 hours 59 minutes can land a hair below the exact second in floating point and would otherwise truncate to 47:58:59. A position left of the origin clamps to zero, so it reads 00:00:00 and not a negative time. Hours, minutes and seconds are each padded to two digits with a small helper. Hours past 99 simply grow to three digits, which is fine. I still need to check that std::max and std::llround have their headers included, and that rtl::IntToStr accepts a long long.

For the table, DataColumnCaption's percent parameter no longer changes anything, so I am dropping it. Column 4 will always return "мм, усадка". DataCellText passes d.percent today and will call it with the column alone. The header declaration and its comment need the same update, and I should look for any other callers of the two-argument form.

The tests should pin down these readouts: 2.0 + 25/24 reads "Время: 25:00:00", 47 h 59 min reads "47:59:00", and 90 seconds reads "00:01:30". That covers wrapping past a day, rounding near a minute boundary and padding of small values. The absolute date-time readout stays as it is. The caption tests should call the one-argument form. The per-cent shrinkage test should expect "мм, усадка" in the header row while its cell value stays "99,4".